Test waits in the window-test support each set their own time limit: 30 seconds here, 20 there, 10 elsewhere, plus a separate 30-second constant in the timer tests. The window helpers also declare their own WaitUntil next to the shared one. Every wait should rest on the one project-wide hang bound, so a fault ends all waits the same way. Polling of the display should stay gentle.

The header declares its own WaitUntil, defined in its source file with a 30-second kTimeLimit and a 50 ms kPoll. The support header also has a WaitUntil that takes a limit that defaults to kHangBound and sleeps 1 ms between checks. Having two functions with the same name is confusing, and the limits disagree. I will give the shared WaitUntil an optional poll argument whose default stays 1 ms. Here I replace the declaration with an inline WaitToSee that includes the shared header and calls WaitUntil with kHangBound and 50 ms. The slower poll still matters because these conditions ask xdotool or the display, which live in another process. I give it a distinct name rather than an overload so the display-polling intent reads at each call site.

Every caller here then has to move to WaitToSee: WaitForLook, WaitForWindow, the popup waits, EndWith's waitpid loop, and the session-end lock check. The local constants and the old definition go away. The other ad hoc limits move to kHangBound as well: YieldUntil's 20 s, kGenerous in the timer tests, and the hand-rolled 10 s loop in WorkerStarted, which becomes a plain WaitUntil. Tests should still pass unchanged. Besides longer bounds on a hang, WorkerStarted now sleeps 1 ms between checks where it used to yield.